Each fuzzer run leaves its settings folder behind, usually a /dev/shm/ovistrel-fuzz-XXXXXX directory with files in it. Repeated runs fill shared memory with stale folders. When a fuzzer exits, its temporary folder and files should be deleted.

In LLVMFuzzerInitialize the settings folder is a QTemporaryDir created with new and held in a static pointer. Nothing ever deletes it, so its destructor never runs. QTemporaryDir removes its directory automatically in that destructor, so the folder stays after the process ends. It lives in /dev/shm when that exists, so the leftovers take up memory until someone clears them. XDG_CONFIG_HOME points into that folder, and every input writes settings there, so each one holds real files. The Path helper in the other fuzzer uses the same pattern and needs the same fix.

I'll make it a function-local static object instead of a pointer. Its destructor then runs at normal process exit, and the default auto-removal deletes the folder and its files. Cleanup only happens on an ordinary exit. If the fuzzer dies on a crash, a signal or a hard _exit, the folder probably still stays behind. The later static objects in this function are destroyed before the folder, in reverse order of their construction. That should not matter, but it is worth a look. A test should run a fuzzer for a few inputs, let it exit normally, and check that no ovistrel-fuzz-* directory is left.